The compare tool is lenient where the reader has become exact. Its audio check passes when the reader's 8000 Hz sample count is within a few milliseconds of what the ffmpeg tool produces. That slack only existed because the reader used to drop the resampler's tail. The reader now drains everything at end of file, so the check should demand the exact sample count. The picture count should also match what a host sees: every picture record the reader hands out, including an empty one.

Today CompareFile reads up to kMaxFrames records. Any record whose pData is null or whose nDataLen is zero is skipped before its type is looked at. So pictures is only incremented for picture records that carry bytes. The audio check compares samples against the FFmpeg count with a tolerance of 32 samples, which is 4 ms at 8000 Hz. The comment justifies that tolerance by the reader never draining its resampler. The reader is changing so that it drains decoder and resampler at the end, and again after SeekBegin. With that, any difference in sample count is now a real loss. The check should require samples == expected. I keep the millisecond difference in the message, printed at %.3f so a one-sample mismatch (0.125 ms) still shows, and I drop the tolerance wording.

On pictures, the reader now reads past packets that give the decoder nothing, up to kMaxPicturelessPackets within one call. After that it answers with an empty picture record. A host would count that record as a picture even though it has no payload. So the counter must move above the empty-payload skip and count every record of type ZAZAVO_FRAME_PICTURE_KEY or ZAZAVO_FRAME_PICTURE. An empty record then shows as a picture the decoder did not actually give. Video and audio byte accounting stays behind the skip, since empty records add no bytes or samples there.

The reader tests cover the reader side: exact sample counts for aac, pcm_alaw, adpcm_swf and libmp3lame, including after a rewind, and exact picture counts for MPEG-2 with B-frames and FLV1. For this tool, what matters is that an exact match reports PASS and a single-sample shortfall reports FAIL.